Every wake-up of a session makes its own call to read the clock just to stamp request activity. On a busy server with many sessions, that is a real per-wake-up cost for a value that only needs to be roughly right. Separately, after the buffered requests run, a TLS session always pays for an extra read attempt even when nothing is held decrypted. Both costs should go.

Today dispatchRequest calls nowTicks() once per wake-up and stamps every request it runs with that value in s->lastActivity. That is one request to the clock device per wake-up. The only consumer I care about is the heartbeat, which looks at activity after a quiet second and counts in whole seconds. So a cached reading works just as well. I'll use recentTicks(), which returns the latest value that main's supervision already takes ten times a second. The stamp can then lag by up to about a tenth of a second, which is harmless at whole-second resolution. I still need to check that recentTicks() is in place and updated before any session dispatches. If its value were stale or zero at startup, sessions could look idle too early.

The other cost is the refill after runRequest. Its condition currently tests s->connection->tls, so every TLS connection calls fillInput(s, 0) whenever fewer than a header's worth of bytes remain. The point of that read is to pick up decrypted bytes the socket's readiness won't reveal. When the TLS layer holds nothing, the read is wasted, so I'll ask the connection directly through tlsHoldsInput(). That method must return false for plain sockets, and the connection code probably needs it added. The full-buffer case, s->inEnd == kInputBufferSize, stays as it is. A test should pin down two things: pipelined TLS requests already decrypted but not yet handed out are still served in the same wake-up, and a quiet TLS session does no extra read.